When frames are added after the frames kept from an existing GIF, the kept frames' blocks cannot be preserved if they read the global colour table past its end, or if the file has no global table. New frames that grow or add the global table would change how those kept frames look, so the write gives up. Such files should keep their original frames, and the added frames should still be written correctly.

WriteKeptGroup first writes the frames after the kept ones with WriteGroupFrames, each frame in its usual way. Only afterwards does ContextKept compare the header table count before and after. If the table changed and some kept frame without its own table has MaxIndex at or beyond the old count, or the old count is 0, it returns false and the kept path fails. Probably the caller then rewrites the whole file. The check itself is correct. The trouble is that it only detects the damage after the new frames have already put colours into the global table, so any file with such a kept frame loses the kept path whenever an added frame brings colours.

I want to decide before writing. If a kept frame relies on the global table that way, the new frames should not touch that table. I'll turn the check into GlobalTableHeld(group, kept, table) using the count before writing. I'll pass its result to WriteGroupFrames as a new ownTables argument, which defaults to false so other callers stay as they are. When it is set, each frame's TFrameWay gets GlobalTable cleared, so it carries a local table. If no kept frame holds the table, the new frames may still share and grow it. As a safeguard, I still return false if the table is held and its count changed anyway.

Tests should cover a kept frame whose MaxIndex is at or past the table count, and a file with no global table, each with new colours appended. The global table must stay the same, the new frames must carry local tables, and the write must succeed. A third case, with no kept frame holding the table, should still let the global table grow.